A project today carries only its name. Reports and calculation sheets also need the building, the client, the designer and the project number. Users should be able to enter and edit these details for a project. They should be saved with it, and the document should be marked changed only when a text actually differs.

This file edits the open document. PomakniOdabranu moves the selected position, and it sets Izmijenjen only when Odabrana actually changes, so an edit that does nothing leaves the document clean. I want the same rule for the project's data. The data now lives as a group of five texts in Projekt.Podaci, so I need one operation that replaces the whole group. The dialog returns all five fields whether or not any changed. Accepting it unchanged should therefore neither dirty the document nor count as an undoable step. Comparing with std::tie over the five members is cheap and keeps me from writing out five comparisons. The lambda takes the struct by reference, so the tuple of references does not dangle.

The return value tells the caller whether anything happened. The caller probably uses it to record an undo step and to refresh the title. I also need to check that the calling code respects it. Tests should cover these cases: identical data returns false and leaves Izmijenjen untouched; a change in any single field, including one going from text to empty, returns true, stores the new data and marks the document changed.